Opening, saving and exporting a project now run in the background, so the main window stays painted while they work, but it does not yet act on that. If the user closes the window mid-operation, the close is judged as if nothing were running. A file handed over by a second launch is opened at once, even during a save or export the page started. A startup open that is interrupted still goes on to the new-project flow. The window should keep out other commands while an operation runs, and end cleanly when closed during one.

Today the window builds the project receiver from the dispatcher alone and never looks at the background operation behind it. closeEvent asks the project controller for unsaved changes and either defers to that flow or accepts. receiveApplicationMessage asks the app receiver for the current action and, when it says none, opens the handed-over file directly. appReady opens a start file and then reads the saved state to decide whether the start succeeded. None of these paths knows that an open, save or export may be in flight.

I will make the window own the receiver by passing itself as parent, probably so the operation object's lifetime follows the window. I will keep a pointer to that object and connect its started and finished signals to setWorking. setWorking turns off the menu and toolbar entries, except File > Exit, and turns them back on afterwards. A close during an operation is ignored and remembered, and the operation is asked to stop. Stopping cancels an open and lets a save or export finish. When finished fires with a close pending, I call close() right away, inside the handler, not through a queued timer. The flow that waited for the operation may show a dialog next, such as the Get Started dialog after a cancelled start, and that dialog must not hold the program open. The second close() then runs the normal path, unsaved-changes question included. Blocking in closeEvent until the thread ends would freeze the very window this work keeps alive, so I am not doing that.

Two edge cases need their own handling. First, during startup, openHandedOverFile can return after a cancelled open because the user closed the window. I need a flag that closeEvent sets only when it accepts, so appReady can stop there rather than read the saved state and start a new project. If the user answers the changes prompt by staying, the flag stays clear and startup goes on. Second, a message from another instance can arrive while the app receiver reports no action but a page-driven save or export is running. I will map the operation's kind to the open, save or export action, so the existing code that makes the file wait applies.

Tests should cover these cases. Closing during an open cancels it and exits with no Get Started dialog. Closing during a save lets the save finish, then asks about changes if any remain. A handed-over file during an export is held, not opened. Entries that were off before the operation stay off after it.